Encoding a batch of text on several threads spends much of its time in the shared segmentation memo. Every word probe takes the memo's lock and copies a reference-counted list. When threads contend, the kernel wakes and switches tasks on most probes. The aim is for repeated words to be answered per thread without touching the shared memo each time. Speed must not change results: an answer has to equal what the memo would give right now. That holds after clearing, eviction, replacement or poisoning, and never across different tries, even when a new trie reuses a destroyed one's memory.

Today encode_words allocates a fresh normalized string and word-span vector for each text. For each word it calls segment_word, which takes the memo's std::mutex and hands back a SpanList by value. That costs a lock round-trip and a refcount bump per word. Under contention the mutex goes through the kernel. The memo has no cheap way for a caller to tell whether a list it saw earlier is still the one in the table.

I'm adding an epoch to the memo, a process-wide unique, non-zero counter. It advances on every change that takes a list out of the table: take_all for clear or eviction, replacement in store, and each poisoning path. A thread that recorded the epoch at find or store time can reuse its private handle without the lock while epoch() still equals that value. Because numbers are unique across all memos, a handle kept for one trie can never match another trie's memo, even if that trie is allocated at the same address. That is better than keying by trie pointer, which breaks when memory is reused. I'm also swapping the mutex for a short spin-then-yield lock, since holders only probe or store. I'm keeping per-thread scratch buffers for the normalized text, guarded by a busy flag in case a sink re-enters the encoder on the same thread.

segment_word_lent returns a pointer to a thread-owned SpanList. Callers must treat it as borrowed until their next call. store reports epoch 0 when it did not store, so a poisoned memo never validates a handle. Insertion into the trie does not move the epoch, just as it does not change the memo's contents. So stale answers until clear() are exactly the memo's behaviour, and the handle must match that rather than go further.

The first test pins down that the handles answer only what the memo holds. A repeated probe returns the identical list without adding an entry. After an insert, the old segmentation persists until memo.clear(), and then the new one is decoded and the size is back to one. After an explicit store of a replacement, the lent answer is that newer list by identity. After filling to kMaxEntries and storing one more, the table holds one entry. The next lookup of "ab" decodes it again, and the size becomes two.

The second test loops creating two tries with different vocabularies for the same word. It checks each one's answer twice, the second one's for both byte_fallback settings, then destroys one of them, alternating rounds, so later allocations can land on freed memory. It needs <memory> for make_unique. With pointer-keyed caching this would likely return the wrong segmentation; with epochs it must not.